The screen tests each work out for themselves where the build puts its programs and demo.tur, by following /proc/self/exe up a level. The importer test does the same for sg-race. That lookup should live in one place so every test finds the built files the same way, and a change to the build layout means one fix, not many.

The importer window fixture sets window.ToolPath by reading the /proc/self/exe symlink, taking its parent's parent, and appending "sg-race". The keyboard, comparison and bet-window tests repeat the same walk for demo.tur. A BuiltTool helper already exists in the tool-running header, but only files that include that header can see it. The screen tests cannot use it without pulling in tool-running code they don't need. So I'm moving BuiltTool into WorkFolder.h, next to Contents, since both are small shared file helpers, and I'm updating that header's comment so it says the build leaves the programs and demo.tur one level above the test binaries.

In this file, ToolPath then comes from BuiltTool("sg-race"). The explicit WorkFolder.h include here can probably go, assuming ScreenFixture.h now brings it in; I still need to check that. The tool header should then take BuiltTool from WorkFolder.h instead of defining its own, or the duplicate will clash. The existing importer tests should pass unchanged. That shows the path resolves to the same binary as before.